The damage tests for the check tool can only reach the primary index of the BIG test table. A new case needs to damage the 'Sys Deleted' index slot. That means tests need the page numbers of any index slot whose root is an inner page, not just slot 0.

Right now BigPrimaryPages opens BIG.IDX through a TPlainTableOwner and reads root page slot 0 with RootPage(0). It fetches that root with GetPage for slot 0 and collects the root plus the Value of each of its children. The slot number is hard-coded in two places. The new damage case has to reach the first leaf of the kSysDeletedIndex slot to lower its entry count, so it needs the same walk for another slot.

I'll generalize rather than copy. BigIndexPages(slot) takes the slot and passes it to both RootPage and GetPage. BigPrimaryPages becomes a one-line call with slot 0, so current callers behave the same. The walk still assumes the root is an inner page whose Value(i) entries are child pages. The header comment should say so: it applies to any slot of BIG whose root is an inner page. The header also needs the new declaration.